Saving a form's placement writes the whole registry-export file to disk once for every value, so one save rewrites the file several times. A save that is killed partway also leaves temporary files beside the file, and they stay there for good. A placement save should write the file once. Leftovers from interrupted saves in earlier runs should be cleaned up. A failed save must still raise the same "Unable to open key … for write" error.

Today RegistryFileStorage::write sets the value in QSettings and then calls sync at once. It checks the status and throws the key error built from that key. SaveFormPlacement writes FormVersion and then several strings and integers, so each placement save syncs the file many times. Each sync writes a "KOVELA.reg.XXXXXX" temporary and renames it over the file while it holds "KOVELA.reg.lock". If the process dies in between, that temporary never goes away. I want a way to group writes on the PlacementValueStore interface: BeginUpdate and EndUpdate, both no-ops by default so other stores need nothing. The registry store counts depth and remembers the last unsaved key, so the error message still names a key. It saves at the outermost EndUpdate only if something was written. FormStorage has to wrap its writes and still call EndUpdate when a write throws. Otherwise the depth would leak, and the test nests a caller's own group around it.

For the cleanup, on the first save I take the same QLockFile that QSettings uses, with a short tryLock. While I hold it no other save is under way, so any file matching exactly the file name, a dot and six alphanumerics is a leftover. I skip symlinks and mark the cleanup done only once the lock is held. Tests should pin down two things. Nothing reaches disk inside a group, and the values are there after it ends. The cleanup removes only names with exactly six alphanumeric characters and leaves others such as ".lock2", ".A1", ".bak-01" and another file's temporaries alone.